The calculation network stores every day number in 64 bits, even though the calendar needs only about 22. The passes make scattered reads over these arrays, and the wide entries cost cache. Dates should be stored in 32 bits. A date that no longer fits must be reported against the offending task, not silently truncated.

The early and late passes read predecessor and successor dates by index in network order, so the arrays asapS, asapE, alapS, alapE, start, end and limited are hit at random. At 64 bits each they take twice the cache they need. I will give TCalcNetwork a 32-bit Day type and store these arrays in it. The pass arithmetic stays in int64, so intermediate sums such as a date plus a lag cannot overflow. Only the stores narrow. A Put helper checks that the value round-trips through Day. If it does not, it throws with the node index, and PlaceAll turns that into the usual bad-figure error naming the task. Narrowing silently would give wrong schedules.

Limited dates are already limited to calendar range before they are stored, so a plain cast is enough there. The test harness's NetworkOf must push int32 to match. Tests should pin down that results are unchanged and that extreme lags or durations raise the named error instead of wrapping.